The centred resampling in the pitch shifter calls a full sine/cosine for every output bin. It does this in the scalar path and in the eight-wide AVX2 path. That angle is q times the centring angle, and q can run up to half the FFT size, so the argument gets large. It is also wasteful: the phasor per integer FFT bin is already known from the centring. The per-bin rotation should be cheaper and no less accurate, and the scalar and vector paths must still agree bit for bit.

Today the AVX2 kernel builds sn and co with sinCos8 of q times anglev. The scalar centredAt does the same through sinCos(q * angle). That costs a general range-reduced sin/cos per bin. Because q reaches up to half + 1, the float argument can be large and relative precision suffers. But q splits as m + t, with m the integer part already used for the Lagrange taps and t in [0, 1). The centring array holds e^(-i angle k) per FFT bin, so I can expose it as a ramp pointer from bin 0 (centring + 1 on the scalar side, a new ramp field in CentredResampling). Then e^(i angle q) is the conjugate of ramp[m] times e^(i angle t).

The fractional factor only needs a short Taylor series. The header comment bounds |angle t| below 0.86, which is pi times frame over FFT with the FFT at least 3.69 frames, and under that bound terms through x^8 err below 1e-7. That beats a general sinCos and avoids range reduction entirely. I gather er and ei from the ramp with the same floatIndex (m shifted left by one), since Complex is two floats. Then co = er·c + ei·s and sn = er·s − ei·c, which is the product with the conjugate. The scalar rotationAt must evaluate the polynomials in exactly the same nesting and order as the vector code, or the two paths drift apart by an ulp. So I write the Horner forms identically in both places and share the coefficient tables kSinSeries and kCosSeries from the kernels header.

Edge cases: m can reach half when q is just under the limit, so the ramp must cover bins 0 through half. That probably already holds, since it comes from the centring array, but it still needs a check. The other callers that construct CentredResampling have to pass ramp. A test should compare the wide and scalar outputs exactly over several ratios and FFT/frame sizes, including the smallest allowed FFT-to-frame ratio. It should also check the rotation against a double-precision reference to within about 1e-7.